Messages about node kinds don't agree on naming. Some say "a CAST node" or "the CPT node [Plain]", using the internal type names. Others say "cast" or "chance", the documentation's words. All messages that name a kind should use the documented words, so users see one vocabulary. The tests must expect those words.

Today NodeKindText keeps its own static table that maps definition types to documented words such as "chance", "decision", "utility", "DeMorgan" and "cast". It falls back to the definition's type name, and it picks "a" or "an" itself. Other messages, such as arc rejections and the log entries for kind changes, still print the raw type name: "a CAST node does not take the CPT node [Plain]", "its change to a NOISY_MAX node". I am pulling the word table and the article choice into one shared helper in a new node_kind_words header, so every message builds its kind phrase the same way. I am not patching each caller with its own table, because that is how the two vocabularies drifted apart.

Once the words change, every test that expects the kind names in messages has to change too. In this file the Case entries for the kind-change round trip now name the kinds as "cast", "chance", "utility", "DeMorgan", "decision" and "cast". The four cases and the loop over the .vrx and .xvrx extensions stay the same. Elsewhere, the expected messages become "a noisy-MAX", "a deterministic node" for truth tables, and "a chance node [Plain]" instead of "the CPT node". The tests should pin down the exact wording and the article.